Loading an IK model file is not robust against bad input. A CONTROL whose scale attribute is not a usable number ("abc", "", "nan", or a value like "1e300" that does not fit a float) should behave like a missing scale: it keeps the default of 1.0, logs "CONTROL error : scale not found", and the control is still added. Separately, a file with elements nested more than 256 levels deep should be refused before it is parsed, rather than handed to the XML parser's recursion. The refusal should log which file was too deep, report that it could not be loaded, and leave the model empty.

When CIKModel::LoadFile reads a CONTROL's scale, the value needs to come out as either a real finite number or "not found". A plain string-to-float read would let "abc" or "" quietly become 0, and would let "nan" or "1e300" through as NaN or infinity. Any of these would then scale the control. I want the scale read to accept only text that parses fully into a finite float. Everything else takes the existing missing-scale path, so the default 1.0 and the "CONTROL error : scale not found" message apply, and the control is still added with its keys. A valid negative value such as -2.5 must still come through exactly.

The nesting problem sits in front of TinyXML. The parser recurses once per nesting level, so a pathological file can go deeper than that recursion can handle and probably crash the process. The check has to happen before TinyXML sees the text. I plan a cheap depth scan of the raw file that rejects anything deeper than 256 levels and logs "elements nested deeper than 256 levels in" followed by the path. The load then falls through to the usual "couldnt load file" line and returns false. Putting a limit inside TinyXML would mean changing the vendored parser, so a pre-check in CIKModel is simpler. Since the scan and the parse read the same file, the first failure should bail out before anything is added to m_Controls.

For tests, I need a shared helper in test support that builds nested CONTROL elements to a given depth. The deep cases should use 257 (just over the limit) and 100000 (far past it). Each should check that LoadFile returns false, that the two log lines appear in order with their file-and-line prefixes, and that m_Controls stays empty. A scale test should cover a word, an empty string, "nan", "1e300" and "-2.5". It should assert the four bad ones read as 1.0, count four "scale not found" messages, and confirm "control word added with 0 keys" still appears once.